When an image overlay's photo can't be decoded, for example because the file is missing, the compositor quietly draws the frame without it. An exported frame then looks like the project with black where the photo should be. Such a frame should instead fail with an error that names the file.

Right now drawImageOverlay returns void. It asks the cache for the processed image from OverlayRenderer::loadProcessedImage, and if that image is null it returns early, so startRequest carries on and finishes the frame without the overlay. I want drawImageOverlay to return a bool, false when no picture comes back, and true after it draws. In startRequest's overlay loop, a false result should log the error and finish the request with a VideoCompositionError. That error uses the compositor's errorDomain, a new code of -3 alongside the existing -1 and -2, a description quoting the image URL, and the URL itself. Then the loop returns. I'm not routing this through the existing fail helper because that helper builds its error without a URL.

The existing test that expects a clear frame for a missing file has to flip. It should now expect no frame and exactly this error on the first render, and exactly this error on a fresh compositor. The part where the image is loaded later and kept in the cache should stay as it is, which suggests a null image isn't cached and a later render retries it.